The load-path replay has no check that a level whose frame would fill the picture hundreds of thousands of times is drawn only in part, within the level view's bound. Under the sanitizers such a frame can run without end. The replay should open the overdraw seed, draw some triangles and report that the frame stopped early.

Today the replay tests cover the animated seed and similar cases. They check `RunSummary` fields such as `opened` and `posedMatrices`, but none of them looks at how much of the world frame was drawn. The world frame is now drawn under a work bound, and `RunSummary` gains `worldDrawnInPart` to say whether that bound left faces in sight undrawn. The seed corpus also gains an "overdraw" level made by `overdraw_level::Build(1)`. So I want a test that finds the "overdraw.tr4" seed, runs `RunLoadPath` on it and pins three things. The frame must be marked as drawn in part. Some triangles must still be drawn. The count must stay far below the room's size. I include `overdraw_level.h` to get `kRectanglesPerRoom`.

For the upper limit I use 2 × `kRectanglesPerRoom` / 100, taking each rectangle as two triangles. That is one percent of the room. It is loose enough that changes to the bound's exact value do not break the test, but it still fails if the whole room gets drawn.

I am not asserting an exact triangle count here. That would couple the test to `kWorldFrameWork` and the cost model. An exact fit is already checked in the level view window's own test, though for the window's bound `kFrameWorkLimit`, not `kWorldFrameWork`.